When a log written by the unique-id calls is replayed, the counter can come back wrong. After isSetUniqueIfBigger with a value smaller than the current counter, replay sets the counter to that smaller value. After isUniqueIds takes a block of several ids, replay advances the counter by only one. A file rebuilt from the log can then hand out ids that were already used. Recovery must leave every file with exactly the counter the original calls left, including after wraparound. The "SU" and "UN" records must keep their current meaning and stay outside transactions.

Today setUnique logs an "SU" carrying the value passed, even when onlyIfBigger leaves the counter alone. takeUniqueIds logs a "UN" carrying the first id handed out. Recovery replays "SU" by setting the counter to the logged value and "UN" by taking one id. Both fall short. isSetUniqueIfBigger(f, 5) on a counter of 10 replays as a set to 5, and isUniqueIds(f, &id, 7) replays as a single id. I could change what the records mean, for example by logging only the resulting counter in "SU" or adding a count to "UN". That would change the record format and what the existing tests pin down ("SU" carries the value passed, "UN" the first id). I would rather keep both records as they are and, only when replaying them would not reach the counter the file now holds, add a second "SU" with that counter.

In setUnique the replayed result is the value itself. In takeUniqueIds it is one step past the first id. That step has to use the same wrapping rule as the real advance, where passing the largest id gives 1, or a single id taken at the top would wrongly get an extra record. So I'll move the wrap arithmetic into a small helper that both the advance and the comparison call. I still need to check that recovery's one-id replay wraps the same way. A bigger value or a single id then gives no extra record. Like the others, the extra "SU" is not chained: back and backLength stay zero.

The log-scan test now expects "SU SU SU BW UN UN SU IN RW UN FC" with the matching values, and the insert's and rollback's back-link indices move. The byte-layout test needs the extra records. A recovery test should rebuild an erased file from the log alone after a mix of calls, including a wrap, and then check the next id.